The program test helper has two ways to start the tavoro process: one takes a full process environment, and a convenience overload takes only a home directory. The overload hides which environment a run actually gets, so call sites read ambiguously. I want every run in the test to state its environment explicitly, leaving a single entry point for starting the program.

Right now runTavoro has two overloads. One takes the arguments and a QProcessEnvironment. The other takes the arguments and a home path and forwards to the first through programEnvironment(home). In the terminal test, the "--help" run already passes the prepared `headless` environment. The "--bogus" run and the second launch go through the home-path overload instead. So a reader has to look up the overload to learn what environment those runs get. The unknown-option check sits among the headless checks, yet it is not visibly using the headless environment. That is inconsistent, and whether it has a display depends on whatever programEnvironment sets.

I will drop the home-path overload and keep only the environment form. The "--bogus" run will pass `headless`, like "--help" beside it. Usage errors should not depend on a display, and that is exactly what this section asserts. The second launch needs to reach the first instance under the same home, so it will spell out programEnvironment(home.path()). That keeps its behaviour the same as before while making it explicit. I will check that no other test still calls the removed overload. The assertions themselves stay as they are: exit code 2 with the "unknown option" message, and exit code 0 with "already running" while the first instance keeps running.